When a Customer Prospecting demographic run finds no county that meets the query, for example because the percentage floor is set too high, the program treats it as a failure. The user gets an "analysis failed" style report instead of a plain answer. An empty result is a legitimate outcome of the query, not an error. What is wanted is a single informational message, "No area matches the query.", shown once in a dialog and in the status bar. No new analysis should be kept.

Today the workers signal an empty result with error code 35. The run then comes back with the page result at 1 and `ok` false. `MainWindow::RunCustomerProspecting` sends every such run down the failure branch: when nothing critical or exclamatory has been shown yet and `errorText` is set, it builds "The analysis failed: " plus the collected reports. `OutcomeMessage` likewise produces one of its "The analysis failed…" strings, and that is probably what lands in the status bar. The cause is that the main window and `OutcomeMessage` do not tell "no area found" apart from a real fault, though the outcome's `lastError` carries the code.

I'll add a `nothingFound` flag to `ProspectingOutcome`. It is set in `RunProspecting` when `lastError` is 35, and `errorText` takes that report's description from the error log, in the worker's own words, instead of a text I compose. `OutcomeMessage` returns that text unchanged when the flag is set. The main window gets its own branch ahead of the failure branch that shows it with `vbInformation`. I'm keeping `ok` false rather than calling the run a success. That way the existing rollback still applies: the replacement is ended as not ok, layers are put back, and nothing new is kept. If the log has no code-35 entry, `errorText` stays empty and the old failure path still handles the run.

For the test, `RunDemographic` needs a floor parameter that defaults to "0.3", so existing callers keep their behaviour. The new test passes "99" so that no county qualifies. It should pin down several things: the page result is 1, and exactly one message box appears, with the text "No area matches the query." and the information icon. The status bar must show the same line, `LastRun().ok` must be false, and the analysis names must be unchanged. The test also resets the error sink afterwards, like its neighbours.